Several buttons in the default skin do nothing yet. The effect panel selectors don't switch pages, the effect "add" buttons open nothing, the reload-skin button is dead, and each deck's analog-in and timecode buttons don't route the live input.

Wanted:
- One effect panel shows at a time, with its selector lit. Switching the lit selector off, or pressing the library button, returns to the lists.
- Each add button opens a menu of the built-in effects, checked when on. The master's entries are disabled, since it takes plug-ins only. A choice toggles that effect.
- Reload re-reads the current skin.
- Analog in plays the deck's live input. Timecode lets that input drive the deck and implies analog in.

Right now `Wire` calls `WireDeck` for both decks, `WireRecordingAndPads` and `SetStartValues`. `WireRecordingAndPads` has grown into a catch-all: besides recording, the pads, learn mode and the load buttons, it also wires minimize, close and the two about buttons. Nothing handles the effect selectors (`fx_a_sel` … `fx_samples_sel`), the add buttons (`fx_a_add` … `fx_master_add`), `playlist_sel`, `reload_skin`, or the decks' `analogin`/`timecodein` buttons. The window already keeps an effect-menu callback, but nobody installs it, and the handlers have no way to show a menu or reach the live inputs.

I'll split the window-level wiring into its own `WireWindowAndPanels` and move minimize, close and about there unchanged. The live-input buttons get a per-deck `WireLiveInput(d)`, which keeps `WireRecordingAndPads` about recording and pads.

The selectors become switch buttons carrying their page number (1–5) as a parameter, so one handler serves all five. `SelectPanel(page)` lights only the matching selector and changes the tab page only when it is in range and differs from the current page.

An add button gets its target (1–4) as a parameter. It opens its panel first if that selector isn't lit, then hands `EffectMenu(target)` to a new `effectMenu` dialog callback. The application shows that as a popup `wxMenu`, and tests just record the entries.

Menu commands are encoded as 1500 + target·100 + entry. That fits the window's 1500–2500 command range and decodes trivially in `EffectMenuChosen`. The four built-in entries map to channel bank indices, and I query the channel with `index + 1`; the bank numbering is probably one-based, which I should confirm against `CVIMMixerChannel`.

For a deck target, I route the choice through the deck's own effect button with `InjectClick` rather than flipping the channel directly. That way the button lights and its existing handler stays the single path. Only when that button is missing do I fall back to the channel, which is also the microphone's path.

Reloading the skin has to wait via `CallAfter`, because loading hides every control, including the one being pressed. That needs a new `SkinPath()` on `SkinWindow`, and the reload is skipped while the path is empty.

Edge cases:
- For the master target (4), the channel is null, so entries come out unchecked and disabled. `EffectMenuChosen` also rejects target > 3 or entry ≥ 4, plus anything below 1600 or above 2500.
- Turning analog in off also turns timecode mode and its button off, restores the deck as the channel source, and rewrites the pitch text from the slider, since timecode may have changed what it shows.
- Turning timecode on while analog is off injects an analog click, so that button lights and its handler sets the source. Otherwise I set the source directly.
- Both handlers bail out if the input or channel is null.

Other changes:
- `ActionTargets` gains `liveInputs`.
- A new `EffectMenuEntry` struct is added, and `ActionDialogs` gains `effectMenu`.
- The app fills in both and builds the popup.
- `Unwire` must clear the window's effect-menu handler, so the window doesn't call into a destroyed object.
- In the test fixture, channels must take the decks as explicit sources so that swapping sources is observable.

Tests should check that:
- Pressing `fx_b_sel` and then `fx_mic_sel` lands on pages 2 and 3, with only one selector lit.
- Pressing the lit selector again returns to page 0, and `playlist_sel` does the same.
- An add button yields four entries that are checked to match the channel and disabled for the master.
- Choosing a deck entry toggles both the button state and the channel effect.
- The analog and timecode buttons swap the channel's source and the timecode mode together.